The banded SIMD error diffusion only speeds up Floyd-Steinberg. Every other diffusion kernel, such as Jarvis, Stucki, Burkes, the Sierra family and Atkinson, runs one row at a time on the scalar path, even on machines with AVX2. The wanted outcome is that AVX2 handles all of these kernels as bands of rows. The output bits must match the scalar path exactly, including on pictures whose accumulated errors grow larger than the narrow vector arithmetic can hold. Bit-for-bit agreement matters because output must not depend on which CPU the conversion runs on.

Today start_halftone sets c.banded only for Floyd-Steinberg, without serpentine or linear, and for widths up to kMaxBandWidth. diffuse_waiting then runs a band through the SSE2 or AVX2 Floyd-Steinberg routine. That routine takes one row of carried errors above and adds its shares into the single row below. Once a band is diffused it is always emitted. Kernels like Stucki reach two rows down and two columns to the left, so one row of carry in and one row of carry out is not enough. The wavefront also needs a larger skew between rows so a share arrives before the pixel that takes it is processed.

On the AVX2 side I am generalising the wavefront per kernel. The band now takes the first two rows' carried errors and hands two rows of shares onward through band_scratch.below, and the caller adds them into the error rows after the band. SSE2 stays Floyd-Steinberg only. The lanes work on 16-bit values, and big kernels with large accumulated errors can exceed that range. So each band tracks the largest |e| and reports failure when it passes band_scratch.error_limit. On failure, diffuse_waiting does not emit the band and falls through to the scalar loop for those waiting rows. That keeps results identical without widening every lane to 32 bits, which would halve the throughput.

For the tests, the existing helper convert gets an optional error_limit that it writes into c.band_scratch.error_limit after start_halftone. VectorPathsEqualScalar grows from 19 to 37 rows per picture, so it covers several 16-row bands plus leftover rows on every method, not only Floyd-Steinberg.

A new test should pin down the fallback with Floyd-Steinberg and Stucki on a 77-wide picture fed in strips of 9, comparing against a scalar reference. A limit of 0 forces every band back to scalar. A limit of 100 is meant to catch only some bands, so banded and fallback rows mix across boundaries, and the two-row carry into and out of a failed band must still match.